If the program crashes or the power goes out while a document is being saved, the file on disk can end up half-written and the previous contents are lost. Saving should be all-or-nothing: until a save has fully finished, the old file must stay exactly as it was, and no partial file should be left in the document's folder.

The DiskFull fixture already covers saves that fail cleanly. In those cases the error comes back through the normal code path, and the existing tests check that the document keeps its fields. Those tests say nothing about a save that never returns at all. If the writer truncates or rewrites the target in place, a process killed partway through leaves a damaged file. I still need to check how the save path opens the target. Whatever it does, it has to leave the target untouched until the new bytes are complete, and it cannot rely on any cleanup code, because a killed process runs none. A temporary file next to the target would show up in folderEntries after the crash. So the partial data must either be invisible in the folder or live somewhere that listing excludes. I need to look at what folderEntries counts.

To test a real mid-write death, I fork and let the child save under an RLIMIT_FSIZE soft limit of half of editedBytes(). The child lowers only rlim_cur and leaves the hard limit alone. The fixture probably ignores SIGXFSZ for the disk-full tests, so the child restores SIG_DFL to make the signal fatal. It also turns off core dumps, because a core file could land in the folder and break the comparison. The child ends with _exit so that test-framework teardown never runs in it. The parent checks that the child died from SIGXFSZ, that the target still matches onDisk, and that the folder entries are unchanged.